The completion dialog shows only the won game's time and clicks. When the solver knows the fewest clicks the game needed, players should see that too, so they can tell how close they came. A game won with a hint should also explain why it sets no record, not just quietly skip the name prompt.

Right now the dialog is a fixed size, 5370 by 1335 twips. It shows the time and the clicks and, when the game beats a record of its level, the name prompt; "Close" then saves the beaten records. The game result can now carry an optional shortest-clicks count and a hint flag, and the dialog uses neither. I'll add a private showShortest(int) to the header and call it only when shortestClicks has a value. It puts a "Shortest possible:" line under "Clicks:", with its number under LbClicks and "click" or "clicks" after it. In that case the dialog grows to 1695 twips and switches to a taller background. I'm not moving the other widgets; the new line goes below them.

For a hinted game, notRecordedText gets a HintUsed reason. Its note names which records would have been beaten, and the prompt text stays hidden. A test should pin down a few things: the tall size of 358 by 113, the line text for singular and plural, that LbShortest lines up with LbClicks, that every other child keeps its geometry, the note text, and that a hinted game writes no records file even if the file was removed while the dialog was open.